Downloading into a folder does not handle a file that is already there under the same name. Nothing should ever be replaced: the existing file must stay untouched and the download should land under the next free name, numbered the way desktop file managers do it ("report (2).xlsx", "README (2)", ".profile (2)"). If a selection contains two files of one name, for example from a search over several folders, they must end up in different files. Another program creating that name during the download must not lose its file either.

With failIfExists set, CopyFileTo writes into a temporary sibling. It then hard-links that file to the destination with link(), maps EEXIST to OsError::FileExists, and unlinks the temporary name. That is atomic against the destination, but it depends on hard links, which some network and FUSE file systems do not offer. DownloadFiles calls DownloadFile straight onto step.target. It has no idea of a taken name, and two rows with the same target both aim at one path.

I want one primitive that gives a file a name only if that name is free, checked and done in a single kernel step. That primitive will be RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. When the kernel or file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link() followed by unlinking the source, which also fails on a taken name. EEXIST becomes CBizOsException FileExists, and any other errno goes through throwErrno. Checking PathExists and then renaming would leave a window for another program, so that is out. CopyFileTo's failIfExists path then just calls RenameNoReplace, removes the temporary file on any exception and rethrows.

Choosing the name is a separate job. NumberedFileName puts " (n)" before the last dot. When the dot is at position 0 or there is none, it appends the number, so hidden names and names without an extension come out right. FreeFileName walks from the plain path through n = 2 up to 9999 and returns the first candidate that neither PathExists nor the caller's taken() claims, or an empty string when none is free. I still need to confirm that PathExists counts a dangling link. In DownloadFiles I keep a QSet of claimed names so that a row which failed still holds its name. I ask DownloadFile not to replace, and on FileExists I pick again, at most ten attempts. Failures are then logged against the name actually tried.

Tests should pin down the numbering cases, including ".config.json", "archive.tar.gz" and an already numbered name. They should check that a file, a folder, a dangling link and a caller claim each push FreeFileName to the next number, and that it returns empty when every name is claimed. They should also check that RenameNoReplace leaves both files intact on a taken name and moves the source onto a free one. The existing five-file download test should additionally assert that the old readme.txt keeps its bytes.